Each of our windows needs the same look: a horizontal gradient background with rounded white panels on it and rounded window corners. Today there is no shared way to produce it, so each window would have to build it by hand. One declared call should build it.

This header already offers SetBackgroundImage, which makes a GDI+ image the window's background, and RoundClientRegion, which cuts the window to its client area with rounded corners. The implementation file also has FillRoundRect for drawing onto a bitmap. Nothing combines them, so every window that wants the gradient-plus-panels look would repeat the bitmap creation, gradient fill, panel drawing and rounding. I am declaring one function next to those two. It takes the size, the two edge colours and an array of rectangles with a count, using a small struct for a panel's x, y, width and height. A pointer plus size_t count keeps the header free of containers, so I add the cstddef include for size_t.

In the implementation the function returns false if the canvas bitmap cannot be created. If the gradient brush fails, the fill is skipped and the panels are still drawn. Its result is SetBackgroundImage's, and the rounding is applied either way. With panelCount zero the loop does nothing. A test should check that panels come out white with radius 4 and that the return follows the background-image outcome.